The week's step record does not hold up when two runs work on the same program folder, or when a step changes nothing. Today a step marks itself finished for whatever download the record holds at the end of its run. If another run has started a new download or re-marked steps in the meantime, the finished mark lands on the wrong state. A step that is refused or leaves the store untouched still leaves its start mark behind and clears the steps after it. A folder where ① never ran looks like one with a download. A damaged record lets any step proceed. I want the finished mark tied to the download its run started on, an untouched run to leave the record as it was, and a never-downloaded folder and a damaged record handled distinctly.

Today MarkStepStarted takes only the folder and the step. It clears the step and every step reading its output, and for ① it takes the next download identity, but it hands that identity back to nobody. MarkStepFinished then marks the step finished "for the current download", meaning whatever the record says when the step ends. Between those two writes, another window or command-line run can start ① or re-run an earlier step. The late finisher then stamps its mark onto a download it never read from. ReadWeekRecord treats a missing record as RecordBeforeAnyStep(), which is right for an old folder that ran ① before the record existed. It is wrong for a folder where ① has never run at all.

I make the start call return the identity through an out parameter. The finish call takes that identity back and writes only while the record still holds this step's own start mark for that download. Otherwise it fails, saying the folder changed under the step. That covers a run that took no lock. The folder lock (flock on a lock file, with an "unguarded" fallback on filesystems that refuse it) is the real guard. The identity check is the second line for when the lock could not be enforced. I considered rereading the record at the end and trusting it, as now. I rejected that because it is exactly the race. Comparing whole record texts would be too strict, since a due mark or failed horses legitimately differ.

Some steps, like ② with the cancellation chosen, make another step due. So MarkStepStarted gets an optional `due` step, one that reads `step`, which the steps after it wait for. The default of std::nullopt lets callers that make no step due leave it out, though the new `download` out parameter still means every current caller must change.

For a step that ends without touching the store, I read the record's text before the start mark with ReadRecordBefore. That records whether the text could be read and whether a record existed. RestoreRecord puts it back, but only while the start mark for that step and download is still there, so it never overwrites another run's work. If the earlier read failed, nothing is restored. For ①, an unreadable record is named and then rewritten fresh.

ReadWeekRecord changes too. A missing record together with a missing race file from ① means nothing is marked. A damaged record still returns RecordBeforeAnyStep() with the failure naming the file, but now only ① may run on it. The WeekStep enum and kWeekStepCount move out of this header into a shared week-steps header, so the cancellation header and the new gate can reach RowOf(step).name. Every caller of the two mark functions needs updating, probably through the new gate that wraps lock, admission, start, work, restore and finish.

Tests should pin down the following:
- A finish after a foreign ① fails and leaves the record untouched.
- A finish after another step re-marked this one fails.
- A store-unchanged run restores the exact prior text, or deletes nothing when none existed.
- Restore is skipped once the start mark is gone.
- A folder without record or race file reads with nothing marked.
- A damaged record refuses every step but ①.
- The `due` mark blocks the steps after it.
The RADADOVUR_TEST_HOLD FIFO lets a test hold one run while a second tries the same folder.